The test that checks the focus indicator on push buttons is too lenient. Today it passes as long as at least one changed pixel somewhere on the focus frame's four edges contrasts well enough with what was under it. A dotted focus frame can still be hard to see where the button face is lighter or darker, and the test would not notice. I want it to require that every dot of the frame reads against the face beneath it, at the lightest spot as at the darkest. A failure should report the weakest contrast found, so themes with a faint focus frame are caught.

Right now `StrongestChange` walks an area of two grabs, compares each pixel of `after` with the same pixel of `before`, and keeps only the largest `ContrastRatio` among the pixels that differ. It starts from 1.0, so an area with no change yields 1.0. The focus-rectangle check in the button loop calls it on each of the four one-pixel edges of the `SE_PushButtonFocusRect` frame and takes the maximum across them. One strong dot anywhere is enough to pass, even if most dots nearly vanish against a gradient or a shaded part of the face.

What I need is the weakest dot, not the strongest. I could write a parallel "weakest change" helper, but then the pixel walk would be duplicated. Instead I'll factor the walk into `Changes`, which returns every contrast for the differing pixels of an area. `StrongestChange` becomes a thin wrapper that takes `max_element`, or 1.0 when the list is empty, so its behaviour is unchanged and its other callers keep working. The focus check collects the lists from all four edges into one vector and takes `min_element`. Taking the minimum per edge and then the minimum over edges would give the same result, but one pooled vector is simpler to read.

Edge cases: pixels that did not change are skipped, so gaps between dots don't count as weak dots. That is intended, since only what was painted is judged. If nothing on the frame changed, the list is empty and the value falls back to 1.0. That is below `ReadableContrast`, so a missing focus frame still fails, the same as before. Corners sit on two edges and are counted twice, which does not matter for a minimum. The fault message keeps its format but now reports the weakest dot.

The test should pin down that every changed pixel on the focus frame reaches `ReadableContrast`. A theme with a frame that is faint on only part of the face now fails, and a fully readable frame still passes. I'll need `<algorithm>` and `<vector>` available in this file, which probably come in already but are worth checking.